Stopping the probe while it flashes firmware does not stop it. The worker keeps following the device's progress dots, sleeps through the restart pause and the pauses between version queries, and then reopens the port, so shutdown hangs for as long as the flashing and restart take. A stop request during an upgrade should end the work promptly. The flash should count as failed, since its outcome is unknown, and the port should stay closed. Separately, the firmware-version check after a silent flash still uses its own regular expression, unlike every other reply check, so it should share their matching.

Today fw_finalize writes the end marker and then loops on transport->read_char(). It first waits for a dot, then counts one dot per block until a non-dot or a timeout. If it times out, it closes and reopens the port and queries "?IDNF*" up to kVersionQueries times, with QThread::sleep(kVersionQueryPauseSeconds) between tries. op_upgrade then closes the transport, does QThread::msleep(kRestartPauseMs), reopens and emits fw_upgraded. None of these loops or sleeps look at isInterruptionRequested(), so a stop has to wait for all of them to finish.

I'll check for interruption at the top of the first-dot loop and in the dot loop's condition. After the loops, an interrupted run logs that the flashing is not followed further, emits fw_flash_failure and fw_flash_end, and returns false. I emit failure rather than success because the device may be half-written, and callers need to see a clear end. The version-query loop also gets the interruption test in its condition. For every pause I use rest() instead of a blind sleep, taking it to be an interruptible wait that returns false when a stop is requested; I need to confirm it behaves that way. In op_upgrade, a false return from the restart pause means I return straight after close(). The port then stays closed and fw_upgraded is not emitted, and I'll note that in a comment.

For the identification check, I drop the file-local std::regex helper and use shared_pattern(kIdentificationPattern), which now yields a QRegularExpression. That pattern gets the same limits and ANYCRLF prefix as the other checks, and it is compiled once under the lock. I match into a local QRegularExpressionMatch rather than through reply_search. The answer only carries a version, so it shouldn't overwrite reply_match. Capture group 4 still gives the version. I need to confirm that kIdentificationPattern reads the same under PCRE as it did under ECMAScript, especially its use of "." around line breaks.

Tests should cover three cases. First, a stop requested while dots are arriving makes fw_finalize return false and emit failure then end exactly once. Second, a stop during the restart pause leaves the transport closed with no fw_upgraded. Third, a stop during version queries ends the loop without the remaining queries. A sample identification reply should still set fw_version from group 4.